The application delegate has nowhere to keep a push wrapper, the object the factory manager creates for a push service. Something must own the wrapper and keep it alive for the life of the app. It should be reachable through the delegate, without changing what happens at launch.

Today the delegate owns only the window (m_window, with its getter and setter). A push wrapper such as UMessageFactory is built by class name through the runtime. It then passes itself to the notification center only as a weak reference, through weakFromThis. So if nobody holds it strongly, it dies right after it is made. I give the delegate a slot typed to the PushProtocol interface rather than to a concrete wrapper, so any wrapper the factory manager produces fits. I hold it in a shared_ptr. A weak_ptr would not keep it alive, and a value member is impossible because a wrapper is one live client connection and cannot be copied.

The launch sequence stays as it is, and nothing fills the slot there. That means the slot is null by default, and any caller must check it before use. Whether the slot also has to be registered with the runtime, so that objects can be wired into it by its type, still needs a look. A test should pin down three things: the slot starts empty, a set followed by a get returns the same pointer, and a wrapper held only by the delegate stays alive.